When another window (a warning box, a dialog, anything dragged across) covers part of the game window and then moves away, the uncovered area keeps showing the other window's pixels. It stays that way until the game presents a new frame, and during the pause or a modal warning that may never happen. Uncovered areas should show the last presented picture again, or black if nothing has been presented yet, but only once the game has stopped presenting. A game that is presenting should fix the area with its own next frame, with no stale frame shown in between.

With the software renderer, the game's pixels end up in the window's own surface, and the system does not keep a copy of what was under an overlapping window. When the overlap goes away, SDL reports an SDL_WINDOWEVENT_EXPOSED for our window. As far as I can tell, the message pump behind plat::PeekMessage passes that event by or ignores it. Nothing repaints, so the uncovered rectangle keeps whatever the other window left there. Normally the next Present hides this within a frame. When the game is paused or blocked in a warning box's loop, no frame comes and the damage stays.

The obvious fix is to re-present right away when the expose event is pumped. I don't want that. In a running game the expose usually lands between two frames. Presenting the old picture then adds a present the game never asked for, and it can show a stale frame just before the fresh one. It also does work the game's next Present does anyway. So the expose should only mark the window as needing a repaint. Present clears that mark and notes when it ran. The pump repaints from the last picture only if the mark is still set and no Present has happened for longer than a normal gap between frames. That gap has to be well under the 250 ms the test waits and longer than the 50 ms window in which it expects nothing to happen.

That means the platform layer has to keep the last presented picture somewhere the pump can reach, tied to the primary surface and the time of the last Present. Before any Present there is no picture, and the repaint should fill black. That matches what a fresh window shows, and it is what the test expects at the start. I also have to make sure the state is dropped cleanly when the primary surface is released or the display is closed. A repaint must not reach for a surface that ReleasePrimarySurface has already freed. The existing test where the primary outlives the window also still has to release cleanly.

I'm less sure about the frames in between. If Present copies only the rectangles the game passes, the kept picture has to be the full composed window, not just the last dirty rectangle. In the test every Present covers the whole 64×48 area, so that case is not exercised. I'll look at how Present builds the window surface before deciding what to keep.

The test runs against a real SDL window. It reads the result straight from SDL_GetWindowSurface, because that is where the software renderer draws. To stand in for the other window, it fills that surface white and pushes a synthetic EXPOSED event with the window's ID. It then pins down four things. First, black before any frame after a long wait. Second, a present shows its colour at once. Third, an uncover right after a frame leaves white until the game's next Present, then shows that frame's colour. After a further wait it is still that colour, so there is no extra repaint. Fourth, an uncover followed by a long wait brings back the last picture, 0x204060.

The "nothing in between" check is timing-sensitive. I'll only assert white when fewer than 50 ms have passed since the Present, so a slow machine skips the check rather than failing. Pixels are read with SDL_GetRGB through the surface's own format, with memcpy of BytesPerPixel bytes. The test no longer assumes a 32-bit layout, which is why it needs cstring. It ends by releasing both surfaces, closing the display and destroying the window.